A Joystick object keeps SDL's joystick pointer after SDL has already freed it. This happens when the joystick subsystem is shut down by some other route, or when the last SDL reference to the device goes away. After that, calls such as get_init, quit, get_guid, stop_rumble, or simply dropping the object use freed memory. Opening a device can even hand back an unrelated old object whose stale pointer happens to match the new handle's address. Every Joystick should notice that its handle is gone and behave as a closed object.

Right now every path trusts `obj->sdl_joystick` whenever it is non-null. `open_device` matches registry entries by raw pointer equality. `module_quit`, `joystick_dealloc` and `joystick_quit` close whatever pointer is stored. `joystick_index_of_instance` calls `SDL_JoystickInstanceID` on that pointer. `joystick_stop_rumble` passes it straight to SDL. Once SDL frees the joystick behind our back, all of these use a dangling pointer. The `open_device` comparison is especially bad: the allocator can reuse the address, so a new handle compares equal to a freed one. The new open would then be silently attached to an old, unrelated object.

I could try to clear the pointers at the moment SDL frees them, but the subsystem can probably be torn down outside this module, so I can't rely on one hook. Instead I will record the instance id at the moment a handle is adopted. On every use I check it: if the subsystem is down, or if `SDL_JoystickFromInstanceID(instance_id)` no longer returns the same pointer, I null the stored handle and treat the object as closed. SDL hands out a fresh instance id on each device connection, so as far as I know a recycled address won't come back under the old id. The lookup only compares pointers and never dereferences the stale one. Checking `SDL_WasInit` first covers the case where the subsystem is fully down.

Every reader of the handle has to go through this check. That covers the module functions, plus `require_open`, `joystick_dealloc`, `joystick_init`, `joystick_quit`, `joystick_get_init`, `joystick_get_guid` and `joystick_stop_rumble` in the object's file. Every writer has to record the id: the fresh open in `open_device` and the reopen in `init`. `JoystickObject` needs an `instance_id` field, which probably belongs in the private header. `joystick_index_of_instance` can then compare the stored id directly. `stop_rumble` should skip SDL when there is no live handle, rather than passing it null.

Tests should cover three cases. First, shut the joystick subsystem down without going through our quit, bring it back up, and confirm that `get_init()` on the old object is false and that dropping the object does not crash. Second, confirm that reopening the same device index then yields a separate object. Third, confirm that `quit()`, `stop_rumble()` and `get_guid()` on such an object behave as they do on a closed one.